Every scripted object in the bridge (menu, window, app, auth) describes its members in several separate places. There is an enum, a name/kind table kept in sorted order, a hand-written argument checker keyed on the enum, and switch statements in Execute, Get and Set. These can drift apart silently, and adding a member means editing all of them. The menu object should keep exactly the script-visible behaviour it has today: the same member names, the same argument-count and argument-type errors, the same nesting refusal and the same return values. Each member should be declared once, next to what it does.

Today the menu object keeps a MenuMember enum and a kMenuMembers array of name and kind, with a static_assert pinning the row count at 12. It also has a ScriptHandler class that is both CefV8Handler and CefV8Accessor. Execute looks the name up with FindMember and runs CheckArguments, a switch over the enum. For insertItemByIndex, insertItemByTag and update it also calls SubmenuNestingError on the first argument, then dispatches through a second switch in Run. Get has a switch of its own for icon, itemCount and items, and Set has one for icon and items. CreateScriptValue builds the object from the handler and then calls AddMembers. One member is therefore spread across four places, and the only thing tying them together is the enum order matching the sorted table.

The other bridge files are moving to a shared ScriptBinding header, so I want the menu to use the same scheme. Each row of a constexpr table names the member and says what kind it is; a function row also gives its argument check and points to a function taking the owner and a ScriptCall. A static_assert with IsSortedTable replaces the row-count assert, which still lets the name lookup rely on sorted order. I will make Members a nested struct rather than a free namespace. That way it can reach menu_, icon_, SetIcon, SetItems and ItemsValue without widening access, much as the nested ScriptHandler could. The per-instance handler becomes a binder made once from the table and this, and it creates the object itself.

The argument checks have to translate exactly. deleteItemByIndex takes exactly one int. deleteItemByTag, itemByIndex and itemByTag take exactly one int-or-array. update takes exactly one object. The two inserts take one or two arguments: an object, then an optional int. The radio-group updates take exactly three ints. I will express these as Exactly and Between specs. I need to check that Between(1, 2, kObject, kInt) in ScriptBinding reports a count error before any type error, and that it only type-checks the second argument when it is present, as the old code did. The nesting refusal stays in the member bodies because it depends on the argument's content, not its type. RefuseDeepNesting throws and reports whether it did, and nothing in the menu changes when it refuses.

The items setter can raise an exception through SetItems. So it needs a setter variant that receives the exception string, which I will call ReadWriteChecked. icon needs only the plain setter, and itemCount stays read-only and reports 0 when there is no menu. The two radio-group functions differ only in the free function they call, so a template over a function pointer covers both. The inserts differ only in by_tag, so a bool template parameter covers them. The old helpers that used menu() on the handler become statics that take the Menu pointer or the owner. The -1 index resolution and the rules that tag 0 and tag -1 find nothing all stay as they are.

Return values must not change. Functions that returned nothing before still return undefined. Lookup over an int or an array still gives one result per element. deleteItemByTag still reads array elements as integers without a type test. With no menu, update still returns an empty array for an array argument and undefined otherwise.

Tests should pin each member's error text for a wrong count and for a wrong type. They should also cover insertItemByIndex with a non-int second argument, and check that deep nesting is refused with the menu left unchanged. Other cases worth pinning: index -1 resolving to the last item, array inserts keeping their order with undefined for non-objects, the items setter's exception still reaching script, and itemCount with no menu.